While the Extract Text window is running a script and a message box is up (for example "z does not exist."), the user can still act on the window. Pressing OK again starts a second, nested run of the same script. Closing the window pulls it out from under the run that is still going. Pressing OK again while a run is in progress should do nothing. Closing the window mid-run should let the run finish normally: every remaining message is still shown, the main memo gets the full output, and the window then goes away cleanly.

When OK is clicked, the Extract window runs its script against the main form's Memo1. When a step fails, such as $GETPARTOFLINE1 naming a part that does not exist, it reports this through the prompts interface. In the real application that is a modal box with its own event loop, so clicks on the window still get through while the message is open. Two things can go wrong. A second OK click re-enters the run handler and starts a nested run. A click on the abort button schedules the window for deletion, and if deferred deletes get processed inside the message loop, the outer run probably goes on using a window that no longer exists.

I want two fixes. The window should know when a run is in progress and ignore OK until that run ends. The run itself should not depend on the window staying alive: it should take what it needs (the script text, the target memo) before it starts, and finish with no further access to the window. I prefer this to blocking the abort button during messages. A user who closes the window should see it close, and refusing the close would just trade one odd behaviour for another. Whatever the run does on success today, such as closing its window, has to cope with the window already being gone.

The existing ScriptedPrompts fake only records messages, so tests cannot act while a message is up. I'll subclass it with a callback that runs inside showMessage, after the message is recorded, and use that subclass as the fixture's prompts. This lets a test do what a user would do while the box is open.

The first test should click OK again during the first message. It should check that the message appears exactly once, that the memo ends up as "abc\r\nend\r\n" (proof that one run finished), and that the window is deleted afterwards. The second test should use a script that raises two messages. During the first message it clicks abort, flushes deferred deletes and records whether the window is already gone. It then checks that both "z does not exist." and "y does not exist." were shown and that the memo holds "abc\r\nab\r\n". Together these show the window really was deleted mid-run and the run still completed.